The frame index counts the leading B-pictures of an open group of pictures that an MPEG stream begins with. A stream cut out of a longer recording therefore reports more frames than the decoder ever shows, and seeking is off. We need test fixtures for such cut streams, raw and remuxed into a program stream, so this case is covered and the frame count matches what is decoded.

To cover this case I need an input that begins with an open group whose leading B-pictures refer to a picture before the cut. The fixture helpers can already cut after a packet, shift sync samples and splice Matroska clusters. None of them can make this input. I am declaring a helper in this header that copies an MPEG-1/2 elementary stream from its first sequence header and then from the start of its group-th group of pictures (counting from 1). Cutting at the byte level by the group start code keeps the sequence header, so the cut stream still decodes. It also keeps the open group intact, which a re-encode would not.

The helper should throw if the stream has fewer groups than requested rather than quietly write a partial file. The fixture build cuts at the third group of a 90-frame encode. Per the fixture notes, the result has 60 shown frames, the first showing 31. The program-stream variant is remuxed with -c copy. The seek test should assert that FrameCount equals the number of frames read in order for both variants.